The code around ObjectState, its JSON conversion and its tests is formatted by hand, and not consistently. Switch cases, declarations and trailing comments are padded into columns. Some short out-of-line definitions sit on one line and others do not. Some long lines run past the width the rest of the project uses. Running the project's formatter over these files produces a large reflow, so every later edit picks up unrelated whitespace noise and the format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the ObjectState implementation is laid out by hand. Switch statements such as Value::Report, operator== and Value::Get(double&) pad their case labels with extra spaces so the bodies line up in a column. ReadInteger and RealToInt pad `case FieldType::Int:` and `const double lowest` the same way. The many one-statement definitions (List::Push, List::GetItem, ObjectState::Get, Add, Contains, Clear, GetFieldCount, the GetObject/GetList accessors) are squeezed onto single lines, and some of those lines are very long. The header aligns return types and names across consecutive declarations. The JSON conversion code and the test Recorder follow the same habit.

The formatter rules these files are meant to follow reject all of that. They do not align consecutive declarations or case bodies. They allow a short function on one line only when it is defined inside the class body or has an empty body, which is why IsEmpty and ObjectEntered can stay as they are. They keep short case labels on one line but break braced case blocks into separate lines. They wrap anything past the column limit. Because these files were written against a different mental style, any tool-driven edit rewrites large stretches of them. That makes reviews hard and blocks an automated format check.

So I am running the formatter over every affected file rather than fixing spots by hand. I could sprinkle format-off markers around the aligned tables to keep them, but that would leave exceptions to maintain and would keep the files out of step with the rest of the codebase. Adjusting the configuration to allow alignment would change formatting project-wide, which is a bigger decision than this cleanup. Accepting the tool's output keeps the rule simple: whatever the formatter produces is correct.

This has to be purely mechanical, so I want to check the spots where layout touches syntax. In the header, the `requires` clauses on the integral Push and Add templates are moved onto the same line as the declaration. The constraint and the `if constexpr` bodies are untouched, so overload selection should not change. In FromJson, the long string case is split across lines and `default: return false;` is joined onto one line. In ToJson, the Bool, Int, UInt and String cases become full blocks. I need to confirm that each one still declares its local, calls Get and returns exactly as before. The move constructor's member-initializer list is rewrapped but keeps its order. Trailing comments such as the note about the bounds being exact powers of two stay in place. The FieldType enum comments stay attached to Int and UInt.

Besides the implementation, the header, the JSON conversion source and the tests file get the same treatment, so they all agree with one formatter pass. Anything else that includes these files needs no edit, because no signature or name changes. Other sources in the project may need the same pass before a format check can cover the whole tree. That still needs a look.

For verification, the existing tests should pass unchanged. The Recorder events, the integer and real conversions in RealToInt and ReadInteger, and the JSON round-trips all depend only on logic that is not being touched. The useful extra check is that running the formatter again on these files produces no further changes, which pins the result. A build with warnings enabled should also confirm that the reflowed `requires` clauses still parse identically.